Today, main decides which commands may run after the driver fails to load by checking hard-coded names: "error-text" inline, plus a helper in the forms file that lists "configure" and "active-printer". Every new command that needs no printer forces an edit in two unrelated places, and the list is easy to get out of step with the command table. Instead, each command should carry this property itself, where it is registered. The JSON output for each command should stay as it is, and its building should stop relying on the CLI's own string-escaping helper.

Right now main loads the driver and calls command->run only if rc is 0, or the command name is "error-text", or cli::opensWithoutDriver says yes. That helper lives in the forms file and compares against "configure" and "active-printer". So the knowledge of which commands tolerate a failed load is spread over main and a separate header. I'd rather make it a field on Command, beside withoutManager. Then main asks command->withoutDriver, and the registrations for error-text, configure and active-printer set it to true. periodic-report stays without it. Because the field is defaulted to false and comes after withoutManager, the existing aggregate initialisers keep compiling, and these three pass "false, true". The helper and the form_commands.h include can then go.

While I'm here, jsonObject in main builds its line by hand with an ostringstream and cli::jsonString. A shared ui::JsonLine builder (probably from ui/json_line.h, along with ui::jsonQuoted) can take over. I nest a JsonLine for the values, adding each entry raw, since Context already stores them as JSON text. I embed its object() as "values". That lets jsonString leave cli entirely, and Context::value can switch to ui::jsonQuoted. I still need to check that JsonLine's spacing and trailing newline match the old "{...}\n" output, or that scripts don't depend on the exact formatting.

A test should pin down that error-text, configure and active-printer still run after a failed load, and that another command does not. It should also check that the JSON line keeps the same keys and order: command, result, text, values. Within values, entries must keep the order they were added in, and numbers and nested JSON must not be re-quoted.